When a print run checks whether each step's job reached the printer, a job the spooler no longer knows is counted as completed. On a print server without job history, a job that was cancelled, aborted or ended without a completion report therefore looks delivered. The run should count a job as moved only when it really completed, while still working on servers that forget finished jobs.

In Check_Job_Status, a step's own job counts as moved when the spooler reports it Completed or Unknown. Unknown is accepted because a server without job history forgets a completed job at once. The cost is that a cancelled job, forgotten just as fast, passes for a delivered one. Dropping Unknown from the test would break runs on exactly those servers, so I don't want that. Instead I want the spooler to watch the queue while the run is going, so it can see how each job ended before the job disappears.

For that I will create a foundation::JobWatch on m_.os().spooler().currentPrinter() near the start of Start_Job, as a local that lives for the whole run, since every job of the run goes to that queue. I still need to check that every Check_Job_Status call happens inside Start_Job's lifetime. The test in Check_Job_Status stays as it is. Unknown should then probably come back only where the watch could not observe the queue, and a job whose end it saw without a completion report comes back as something else. I will update the comment to say that. The temporary-queue path in the other dialog gets the same treatment.

Tests should pin down these cases on a server without history: a cancelled job is not counted as moved, a completed job is counted as moved, and Unknown is still accepted where the queue cannot be watched.